A subquery that is built or run for its enclosing query is handed the enclosing query's columns only after a cast to the full operator type. When the column provider is not an operator, the subquery gets no parent. Its references to outer columns then fail, or its type is learned without them. Subqueries should always see the enclosing query's columns: when they run, when their conditions are checked, and when their data type is worked out.

In TZDXExprNodeSubquery, Run, AppliesAllConditions and GetDataType all hold the enclosing query as a TZDXAOColumns pointer (LAO or the AO argument). They pass it on as dynamic_cast<TZDXAO*>(...), because BuildAOTree, and probably ExecSQL, take a TZDXAO* ParentQueryAO. If the object behind the pointer is not also a TZDXAO, the cast quietly yields nullptr. The subquery is then built as if it stood alone. AppliesAllConditions may then report an unknown column that it swallows, and GetDataType may fail or learn from the wrong tree. The parent is only needed for resolving column references, so the column interface is the right type to require.

I will not make the cast stricter or move it elsewhere. Instead I will widen ParentQueryAO to TZDXAOColumns* all the way down: BuildAOTree in TZDXSQLUnion and TZDXSQLSelect, BuildNode, BuildFromItem, BuildJoin, BuildFromClause and ApplyHaving. The override signature on the shared cursor-command base, and ExecSQL, probably have to follow. I still need to check that nothing in the select build path calls operator-only members on ParentQueryAO. A null parent must still pass through unchanged, since AppliesAllConditions rethrows when AO is nullptr. Tests should cover a correlated subquery whose outer column provider is not an operator, in three places: it resolves outer columns when run, AppliesAllConditions gives the right answer, and GetDataType records the correct type and size.